On a grid shorter than the curves ask for, curve integration goes wrong. A curve running past the last metre is cut at that metre, so the 1,000,000-metre limit is never checked against what the curve actually asks for. A curve that starts past the end may never finish stepping. A one-metre grid is seeded with two metres. The metre count should run on past the grid's end as a longer grid's would, with nothing stored there. Curves should then be rejected, or accepted, the same way whatever the grid's length.

Today `prossimo_metro()` is just `profilo_.calcolati()`, the count of stored metres. `integra_curva` clamps the curve's end to `profilo_.ultimo_metro()`, so the check against `metro_massimo_griglia` can only fire when the grid itself is that long. A curve from 100 over 999900 metres on a 16000-metre grid passes even though its last step would be metre 1000000. Worse, the straight run up to `s` loops while the stored count is at most `s`. If `aggiungi` stores nothing past the last metre, that count stops growing and the loop probably never ends when `s` lies past the grid. `semina` also sets two integer metres even when the grid holds only metre 0.

I'll keep a separate 64-bit counter, `prossimo_`, reset to 2 by `semina`, and have `prossimo_metro()` return it. One helper advances it to a target metre. It steps and stores only up to the smaller of the target, the limit and the last metre, then jumps the counter past the rest in one move instead of calling `passo` a metre at a time. It reports false once the counter passes `metro_massimo_griglia`. That keeps the old rule, where stepping metre 1000000 fails. It also costs nothing for long requests on short grids. `integra_curva` becomes a straight advance to `s` followed by a curved advance to `s + n`. `estendi` steps from the counter instead. In the header the accessor widens to `int64_t`. `profilo_linea::semina` trims its seed to `min(ultimo_ + 1, 2)` entries.

Tests should pin a few cases. After a curve on a 1000-metre grid, the stored count is 1001 and `prossimo_metro()` reads 5901. A later curve ending before that adds nothing, and neither does `estendi`. On a short grid, a curve ending at 999999 passes and one reaching 1000000 fails, with the grid bent to its last metre either way. A one-metre grid keeps one stored metre.